The synthetic tree generator has two gaps. It writes no Guitar Pro 7/8 files (".gp" Zip archives), although real collections have many. It also makes only one size profile, averaging about 34 KiB per tablature file, so we cannot see how the scanner handles a collection of smaller files. Please add ".gp" files as a realistic share of the mix, and add a "--sizes small" option that makes every file about a third of its typical size. Also report how many bytes the tablature files take and their average size.

Today the generator chooses each file's family from the Shares table: eight families with percentages that add up to 100, and FamilyCount set to 8. Sizes come from Rng::Size, which draws a log-normal value around a median and clamps it to fixed bounds, so there is only one size profile. The summary line prints the total bytes of everything written, including covers, PDFs and other extras. That total says little about the tablature files themselves, and the scanner's cost depends mostly on those.

To add Guitar Pro 7 I rebalance Shares into nine entries: Gp5 29, Gp4 20, Gp3 17, Gp7 15, Gpx 8, Ptb 5, Gtp 2, Tg 3, Tef 1. These still add up to 100, and PickFamily relies on that. FamilyCount becomes 9. FamilyExtension gets ".gp" appended at the end of its names array, so Gp7 is probably the last enumerator, and the family's index has to match its position in that array. One of the decoy extras is currently named "new version.gp". Once ".gp" counts as a tablature extension, that decoy would be scanned as a real score even though the manifest calls it ignored. I rename its extension to ".gp.bak" so it stays a decoy.

For small sizes I could pass a smaller median at every call site. I prefer one knob instead: a SizeScale field on Rng that Size multiplies into the median, and into lo and hi when the scale is not 1. The scaled lo never drops below 1, and hi never drops below lo. Every generator shrinks together with no per-call edits. The GuitarPro7 image divides its style-sheet median by SizeScale because that median is already derived from the score size, which the scale has already shrunk. Without the division it would be scaled twice. I set SmallSizeScale to 0.27 rather than a third. Headers and other fixed-size content probably do not scale, so a smaller multiplier is needed to bring the average from about 34 KiB to about 12 KiB. The printed average is the way to check that target.

The flag value is checked before any work starts. Anything other than "typical" or "small" prints the usage text. The default is "typical", and that path leaves SizeScale untouched, so existing trees stay identical for the same seed apart from the effects of the new family mix. TreeWriter keeps a second counter, TabBytes, which adds the size of every file whose kind is not "ignored". Damaged tablatures are therefore counted, which fits, because the scanner still has to read them. The new summary line prints the tablature total and the average per tablature file. If no tablatures were written, the average divides by zero and prints inf or nan. Whether N can be zero at all needs a look at the argument checks.

Other code has to follow. bench_scan's IsTabFile must recognise ".gp", and it must accept --sizes and pass it on to bench_gen_tree along with the usage text. The header comment and Usage here describe the new option.

A test should pin down four things. The same seed and the same --sizes value must give the same tree and manifest. With "small", the printed tablature average should land near 12 KiB, and with "typical" near 34 KiB. No ".gp.bak" or other ignored extra may be counted as a tablature by bench_scan. The per-family counts should roughly follow the new percentages, with ".gp" near 15%.